Several single-statement `if`/`else` bodies in the image recorder tests have no braces. These are the skip of non-writing progress events, the restore of `XDG_RUNTIME_DIR` in the lock test, the `KORVEX_STRESS_CYCLES` override, and the cleanup unlink in the stress cycle test. The project's style wants every such body braced, and the service code is being brought in line at the same time. Unbraced bodies invite the classic mistake of adding a second statement that silently falls outside the condition. The tests should behave exactly as they do today.

The test file has a handful of bare single-statement bodies. In `WritesTheStreamWithRisingProgress`, a `continue` skips events whose action is not `kActionWriting`. In `ExclusiveLockNeverWritesThroughALink`, an if/else either unsets `XDG_RUNTIME_DIR` or restores its old value. In `RepeatedWriteCancelReleaseCycles`, one `if` reads `KORVEX_STRESS_CYCLES` into `cycles` through `std::max(1, std::atoi(text))`. Another `if` unlinks `cycle.iso` only when the write returned `kRecOk`. All of these work correctly. The issue is only consistency and the risk that a later edit adds a line that escapes its condition.

I am wrapping each body in braces and changing nothing else. I prefer this to restructuring the logic, for example folding the env restore into a ternary or turning the progress filter into a positive condition. The goal is purely style, and a logic reshuffle would make review harder and could change behaviour. The if/else restore keeps its `} else {` form so both branches are braced symmetrically. The init-statement in `if (const char* text = ...)` stays as it is, so `text` keeps the same scope.

The same brace treatment is being applied across the libburn service source, for example in `ServiceLoop`, `DrainMessages` and `FailureSince`. Other files probably still need a look for the same pattern. No new test is needed. The existing tests must still pass unchanged, because the progress filter, the environment restore, the stress-cycle count and the conditional unlink all keep their exact semantics. That includes the check that the temp folder is empty after each cycle.